The struct that describes an output video to VideoWriter::open is named VideoWriterSpec. That reads as a writer setting, yet it actually holds the picture format: size, frame rate, codec and encoder knobs. It should be named VideoFormat, so callers, tests and tools describe videos in format terms.

The header declares VideoWriterSpec, with width, height, fps (25 by default) and further fields, and VideoWriter::open takes it as spec. The fields describe the video being produced, not the writer. So I'm renaming the struct to VideoFormat and the open parameter to format. I'm keeping the layout and defaults, so designated initializers such as the test helper's .width, .height, .codec keep compiling unchanged. I'm doing a straight rename rather than keeping an alias for the old name. The callers live in the same project, so an alias would only leave two names for one thing.

Every user has to follow. The implementation's open reads format.width, format.codec, format.yuv444, format.crf and the rest. The sample H264 tool builds a VideoFormat. The test helper videoSpec becomes videoFormat, and makeVideo takes the new type. I should probably grep for any remaining VideoWriterSpec or videoSpec uses. No behaviour changes, so the existing tests that encode and read back videos should pass as they are. No new test is needed beyond the build succeeding.